Several test files each carry their own hand-written loop that sleeps until a condition holds or a deadline passes. The copies differ slightly and are easy to get subtly wrong. Test helpers should share one polling routine, so waiting behaves the same everywhere and stays easy to read.

In the tray session test, WaitWithoutQt computes a deadline of now plus kWmStartLimit. It loops while done() is false, returns false once the clock reaches the deadline, and otherwise sleeps 20ms. It returns true as soon as done() holds. ChildProcess::Stop, the stream-in cancel test and an audio WaitFor helper each repeat the same pattern with their own step and limit. That duplication is the need here. I'm replacing it with a shared test::PollUntil(done, limit, step) in tests/support/poll.h, whose step probably defaults to 1ms since two callers pass none.

WaitWithoutQt keeps its signature and its 20ms step. It simply returns PollUntil's result, so PollUntil must return true once done() holds and false at the deadline, with done() checked before the first sleep. That way a condition that is already met returns at once. The <thread> include goes away here because nothing else in this file sleeps, but I still need to check that. A small test of PollUntil should pin down an immediate true, a false after the timeout, and success partway through.